In the 2000B room the scene's characters are named only after their raw group ids (A1, A2 … AA), and their clip lists carry the same suffixes. Reading the room script or its tests, nobody can tell which character is which: who opens the scene, who comes in late, who stands where, or which one is only a voice. That makes the beats and waits hard to check against the scene. The characters and their clip lists should have names that say who they are, shared by the room and its tests, with no change in behaviour.

Right now the room's header defines ten constants, kGroupA1 through kGroupAA, whose names only repeat the low digits of their ids (0x1004A1 to 0x1004AA). The clip arrays follow the same pattern, kClipsA1 through kClipsAA. kCharacters, kCharacterPlaces and kLayers use them, as do RunScript, PairLeaves and OnEventSync, and both test files import them with using-declarations. Everywhere they appear, a reader has to map a suffix back to a character by hand. The order of kCharacters (A1, AA, A7, A5, A3, A2, A8, A6, A9, A4) makes that worse, because it follows the order the clips are added rather than the numbering.

The code already contains what a better name needs. The comments say the first character opens the scene, that one joins late, and that the last character keeps its clip's own layer. kCharacterPlaces gives each one a position. A7 sits at {15, 30}, higher up and to the left, so it reads as back-left. A3 is at x 5, A2 at 42, A5 at 72, A9 at 110, A8 at 140 and A6 at 257. That gives far-left, left, centre-left, centre, centre-right and right. A4 also sits at {5, 50}, but it has a single clip, 0x22431, and the beats treat it as a speaker that locks, so I'll call it the voice. The header comment should say so, because "voice" next to a position would otherwise look like an error. A1 becomes kFirst and AA becomes kLate. The clip arrays take matching names, such as kFirstClips and kLateClips.

I keep plain constants in the header's namespace and do not switch to an enum or a table of descriptions. The tests already pull these ids in by name, and the scene helpers take raw uint32_t ids. Named constants with the same values drop in without any casts, and there is no chance of changing what the scene sees. A comment beside each old name would also work, but every call site such as TakePending(scene, kAskFirstTurned, kGroupA6) would stay unreadable, and those call sites are where the naming matters. The values stay exactly as they are, so the rename changes no behaviour: every Show, FindGroup, IsLocked and layer row names the same group it did before.

The one spot that needs care is kLayers. It mixes the two group ids with raw clip ids, so only the two group rows change. The clip ids there stay literal, matching how the rest of the file names individual clips. Some lines get reflowed: kCharacters moves to one row per entry so the longer names fit, and the StoryFlag15 branch in OnEventSync fits on one line. That is formatting only.

Outside this file, the header's constant block has to be rewritten, and both test files have to swap their using-declarations and every use. The beats test uses seven of the characters, and the room test uses kLeft and kRight alongside the existing kAskBeforeThePairLeaves, kOpeningStarted and kSceneEnds. A few test names still quote ids like "0x1004A4" or "0x1004A6". Those are strings, not identifiers, and can stay. I should grep the project for any other use of the old names, since a missed one will simply fail to compile, which is at least loud.

For tests, nothing new is needed in behaviour. The existing beat tests and the room tests should pass unchanged apart from the spelling. They already pin the important parts: which group each pending step waits on, which listen clip gets set, and that the ending waits on kLeft before hiding kLate and moving on. If they all pass with the new names, the rename is faithful.